The "Quillora" wordmark is hand-drawn in several places: the help window face, the main window skin and the title furniture. Each copy repeats its own font, italic, shadow and text steps, so the copies can drift apart. One shared rendering of the name should give every window the same look.

In face(), the title font is DejaVu Serif at 26 pixels, made italic and bold. The code sets that font on the painter and draws "Quillora" twice. The first pass uses a translucent black pen at alpha 80 in a rect moved one pixel down and right. The second pass uses white in the real rect, aligned right and vertically centred. The main window skin and the furniture title do the same steps by hand with their own rects, colours and shadow offsets. The furniture title uses a 1.5 offset. This repetition is why the drawing gets out of step. I'll add drawWordmark in the art helpers next to drawCaption. It forces italic on its font, which is passed by value, and it saves and restores the painter. It takes the ink colour, the shadow colour and the offset, which defaults to 1.0.

Here I drop the setItalic call and the two drawText passes and call the helper with the same rect, alignment, white ink and black-80 shadow. The default offset matches the old one-pixel shift. One difference is that the painter's font and pen no longer leak into the code that follows. drawCaption and the later setPen calls set their own state, so this probably doesn't matter, but it is worth checking. A test should confirm that the rendered face image matches the old output pixel for pixel.